When a poll tick fails, its error box is modal, and while it is open the event loop keeps running. A timer tick that falls due then can start a second poll cycle on top of the first. That nesting should not happen, and the tests need a way to reproduce and check it.

The fake message-box class used by the tests only appends each ShowError or ShowMessage call to Messages and returns at once. A real modal box spins the event loop, so a PollTimerTimer tick can fire while the error from a failing tick is still on screen. The fake never runs anything during that window, so reentrancy in the form cannot be exercised. I will route both calls through one private Record helper. It stores the message and then runs an optional std::function, WhileShown, which stands for the events that get processed while the box is open. Putting the callback in one place keeps errors and plain messages behaving the same. Leaving it empty by default keeps existing tests unchanged.

The test in Form1Test sets WhileShown to count the calls and call PollTimerTimer again. It then pins down that the callback ran exactly once, so the nested tick raised no second box. It also checks that Messages ends at 2, not 3. The form's poll code probably needs a guard that makes a tick which arrives mid-cycle return without starting another cycle. That guard still needs a look.